Tooltips on the float window still appear in Chinese whatever interface language is chosen. The tooltips on its buttons and on the auto-hide toggle are affected. Other parts of the UI are being moved to translated text, so the float window should follow. Its button tooltips and the auto-hide tooltip should show in the active language, both when the window is first built and after the user flips auto-hide. This keeps a localized UI consistent.

In the float window, ApplyLook hands look.tooltip to setToolTip as it is. Build and FlipAutoHide pass kAutoHideTip or kCancelAutoHideTip to hide_float_ the same way, picking one by host_.FloatAutoHide() or the new state. These constants are Chinese source strings, so the tooltips never follow the chosen language. The setting area, record area and source panel are getting the same treatment: each string goes through toolkit::Tr or toolkit::TrFormat from toolkit/translate.h at the point of display. I'll do the same here so every screen translates the same way. I'll wrap the value at the setToolTip call rather than translating the constants themselves. The constants are probably plain compile-time strings, and the translation must be looked up at runtime.

For the auto-hide toggle, the choice between the two tips stays as it is, and Tr wraps the chosen one. FlipAutoHide then shows the translated tip for the new state. The record area compares a control's text with a translated constant, but nothing here reads a tooltip back, so no comparison needs updating. I still need to check which other float-window strings reach the screen, such as anything set via setText, and whether Tr accepts the type of look.tooltip. A test should set a non-default language and check the button tooltips and the auto-hide tooltip both before and after a flip.